When a catalog download fails on a database write partway through the merge, for example because of a full disk or a damaged file, the tables are left half-updated. The download should fail and leave every table as it was. The test fixture needs a way to reproduce such a mid-merge write failure so this can be checked.

The merge handlers probably ignore a failed statement after logging it and still commit, so rows written before the failure remain. To test the fix, I need one specific write to fail while the writes before it succeed. Closing the database or making it read-only would break the very first statement, which tests nothing useful. A SQLite trigger on a chosen table that raises abort when new.name matches one value refuses exactly that row, for both insert and update. Each call creates two triggers, named refuse_<table>_<event>, so there can be only one refused name per table. The name is embedded as an SQL literal, so I double its single quotes.

To lift the refusals, allowWrites reads trigger names from sqlite_master. In the like pattern the underscore is a wildcard, so I escape it. Each helper accumulates its result without stopping at the first failure, so every trigger still gets attempted. The tests call allowWrites in cleanup, because the triggers probably outlive resetTables and would otherwise break later tests. Each test should pin down three things: the failure milestone, that the source is not loaded, and that the table dump is unchanged. The table dump is taken after the refusal is installed.